The runtime's thread pools can only start their threads through a whole Platform. That ties the runtime to the platform layer just to create threads. The runtime should take only a way of starting a thread. The defaults should behave as today, and a test can still hand it a platform's start_thread when it wants to refuse threads or allocations.

Today Runtime's constructor takes a Platform& that defaults to default_platform(). It passes that down through Pools into Pool::start. Pool::start calls os.start_thread once per wanted thread and stops at the first nothing. The runtime uses nothing else from the platform. So its header pulls in the whole platform interface only for that one call. I want the runtime to depend on a callable instead: a ThreadStart in the base layer, defaulting to start_standard_thread. Platform::start_thread's default body then just forwards to start_standard_thread, so the try/catch over system_error and bad_alloc lives in one place. A small thread_start_of(os) adapter lets a caller that has a Platform, such as a test wrapper that overrides start_thread, still supply it. The adapter captures os by reference, so os has to outlive the runtime.

I pass the ThreadStart by const reference through Pools into each Pool::start. The behaviour stays the same. Workers start until count is reached or a start fails. Blocking threads start only if at least one worker exists. The constructor throws EAGAIN when no worker starts. Callers that construct Runtime with a Platform need a look, so they can switch to thread_start_of. A test should pin down that a start that refuses every thread still throws, and that a partial refusal still leaves a working runtime.